The template's fixed signal end is currently capped only by the sheet's last reading (A18). When the run's fixed integration length is longer than a sheet's own ablation, the signal window runs into the washout and the gas blank and skews the integration. The signal end should also stop at the sheet's end of ablation, as held in C18.

Today the template writes the signal end in B17 as MIN of the start plus the fixed integration time times the reading rate, and A18, the sheet's reading count. The same expression is nested inside the C17 IF formula, where the Information sheet's R82C3 decides between the B17 formula and the fixed end. Nothing ties that end to where the laser stops. So a run-wide fixed length that suits a long ablation overshoots a shorter one, and the window integrates washout and blank. The fix I want is to add R18C3, the sheet's end of ablation, as a third argument to the MIN in the fixedEnd string that builds the template. Both formulas use that string, so both pick up the bound.

For this to hold, C18 has to exist on every sheet. The proposal code writes it: a reading position when an ablation is found, otherwise the formula =R18C1. With no ablation, the new argument equals A18 and the result stays as it was. The tests in this file compare exact formula text, so the expected strings for B17, for rate 3.28 in the reading-rate test and for rate 3.33 in the golden per-layout case, and for the nested MIN inside the IF in the golden per-layout case need R18C3 added. They should pin the argument order MIN(start+length, R18C1, R18C3), since the comparison is on the exact string.